Batch rendering can't run on a headless machine. It needs a display, handles only one file per run, and can't write the frames of a turntable. I want several files rendered in one run, on machines with no display as well, with an optional turntable sequence per file. Every batch setting must reach the image no matter which OpenGL backend produces it.

OffscreenFrame wraps the window's VolumeRenderer widget. It forwards rotation, view transform, crop box and render mode. The slice cut and jitter are reached only through renderer(), which the render-check code calls directly. Now batch mode and the checks are moving to a BatchFrame interface, which either a headless EGL frame or this widget-backed GLX frame can implement. Callers will no longer see a VolumeRenderer, so OffscreenFrame needs forwarding setters for everything the interface asks for. That means setSliceCut, setJitter, setEmptySpaceSkipping, setStoredGradients and a gradientsStored query. It also needs makeCurrent, because a GLX context left current stops EGL from becoming current on the same thread. For turntables I'm adding setTurn, which forwards to a new VolumeRenderer::setViewTurn. That turns the view about its vertical axis after the integer rotation angles, and its value goes into the render state.

Each setter stays a one-line delegate, so both backends share the same renderer logic. I'm not duplicating any state here. Whether these methods need override markers depends on how OffscreenFrame's header declares BatchFrame, and I still need to check that. Tests should confirm two things: that a turn of 0 renders the same as before, and that the slice cut and jitter set through the frame show up in the grabbed image the way they did through renderer().